The GET object's message handler is a long run of hand-written name comparisons. Each property repeats the same get-or-set logic, and each edit action repeats the same "run it, return self" wrapper. Nothing stops two branches from claiming the same message name, and adding a message means finding the right spot in a chain of over sixty tests. The other UI classes are moving to a declarative, compile-time-checked way of listing their messages. GET should use it too, with exactly the same behaviour for every message it answers today.

Today `Get::send` builds a `Prop` with `Prop::Sets::ByArgument`, so both `_CHANGED` assignment and `Changed(.T.)` set a state. It then walks `m` through dozens of `if (m == ...)` tests. Plain states go through `p.any`, `p.logical`, `p.integer`, `p.text` and `p.block`. A handful have custom rules: TYPE upper-cases the first character, BUFFER and PICTURE go through setters, POS returns NIL without focus, DECPOS returns NIL unless focused with a nonzero `dec_pos`, and SUBSCRIPT accepts only an array or NIL. The edit and focus messages all go through a local `edit` lambda that calls the member function and returns `self()`.

The problem is structural, not a bug. The chain is hard to scan, and a duplicated name would silently shadow a later branch. It also looks nothing like `Control::send`, `ScrollBar::send`, `TBColumn::send` and `TBrowse::send`, which are moving to static `PropRow` and `ActionRow` tables. Those tables are looked up with `find_row` and `run_action`, and a `static_assert(distinct_names(...))` guards against duplicate names. I want GET on the same footing. The uniform properties become `prop::any/logical/integer/text/block/read` entries. The custom ones become small lambdas taking `Get&` and `const Prop&`. They are written inside the member function, so they can still reach private members and setters like `set_pos` and `set_picture`. The thirteen editing moves plus SETFOCUS, KILLFOCUS, DISPLAY, RESET, UPDATEBUFFER, ASSIGN and UNDO become action rows, and the `edit` lambda and the `given` local go away.

Some messages don't fit a no-argument action or a plain property: COLORDISP, VARGET, VARPUT, UNTRANSFORM, BADDATE, HITTEST, NTOL, and INSERT/OVERSTRIKE with their `chr` helper. I keep those as explicit branches after the table lookups. Forcing them into rows would need a second row shape for a few entries. The lookup order changes, because the tables are now consulted first and COLORDISP used to sit between actions. That only matters if a name is listed twice. `distinct_names` covers the two tables, but it does not cover the hand-written branches. I need to make sure none of their names also appears in a table. As far as I can tell, none does.

Several entries need a check, not an assumption. CAPTION and MESSAGE were open-coded to accept only text, and they now use `prop::text`. I expect that helper to assign only on text, but I should confirm it doesn't also accept NIL. CLASSNAME returned the literal "GET" and now reads `class_name`, so that member has to return "GET". HASFOCUS and ORIGINAL become read-only rows and must not pick up a setter. TYPE keeps an explicit `-> Value` return so the lambda converts to the row's function type, and DECPOS and POS still return NIL in the unfocused case.

Other files move in step: the shared row helpers and the sibling classes are converted the same way. GET has no `own` hook like `Control`, so nothing else in this file should need to change. Anything that dispatches to `Get::send` by name is unaffected, since the message strings stay the same.

Tests should pin down behaviour, not structure. Each property should read back its value, and should set through both the assignment form and the argument form. Each action should return the GET itself and have its effect. The edge cases to cover are POS and DECPOS being NIL without focus, TYPE upper-casing lowercase input, SUBSCRIPT rejecting a non-array, CLASSNAME giving "GET", and an unknown message still reaching the no-method path.